Each `brv` command's arguments are described twice today. One function declares the flags on a command, and a separate function reads the parsed matches back into the argument record. The two can drift apart silently. For `brv api` and `brv api ls`, each field should be tied to its flag in one place, so declaring and reading can never disagree. The command-line behaviour and help text must stay the same.

Today the `api` header exposes `list_args_augment`, which adds `--json`, `--plain` and `-h/--help` to the `ls` command, and `list_args_from_matches`, which rebuilds a `ListArgs` from the flag names by hand. The `ls` row in the subcommand table goes through a small `read_ls` wrapper. Every field lives in three places: the struct, the declaration and the reader. Adding one and forgetting another compiles without complaint. Other commands, such as the workers ones, are moving to a `command_line()` on the record that returns bindings pairing each member with its `cli::Arg`. I'll follow the same pattern here for `ListArgs`, `ApiCommandLs` and `Args`, and drop the two list functions from the header.

The parts that aren't arguments still need a home. For `ls` these are `disable_help_flag` and the `ls_after_help` long help, and they move into the table row's augment lambda. The row reads through the generic `read_as`/`read_args` helpers and declares through `declare_args`. `Args::command_line` has to cover the top-level arguments and then the optional `ls` subcommand. `args_augment` and `args_from_matches` stay declared for now, though their bodies probably need to be reworked on top of the bindings.

Tests should pin down a few things. `--json` and `--plain` must still conflict with each other. `-h` must still set `help` rather than trigger the built-in help. Parsing `brv api ls --plain` must yield an equal `ApiCommandLs`. The `ls` long help must still end with the after-help text.